On a first installation, the download of the archive's opening bytes only starts after the size probe and the reads that open the archive (its end and central directory) have each finished one after the other. That costs avoidable round trips before extraction begins. The first window should already be arriving while those steps run. Resumed installations should not fetch anything they may not need.

Right now open_remote_archive opens the client and allocates the window buffer, then runs probe_archive_size. Only after that, and after the archive's end and central directory are read, does anything fetch offset 0. On a first install, extraction always begins with the first entry, so that window is certainly needed. I can tell a first install from a resumed one by whether install_incomplete_marker_path exists. Only when it is absent do I call fetch_first_window_ahead before the probe. A resumed install starts wherever the files stop, so prefetching offset 0 there would waste bandwidth.

The background fetch now runs on its own client, so it can overlap the probe. Nothing has to wait for the other's requests. That means a thread can now be alive on every exit path of run_full_installation, including the early return when the server can't be reached. To cover that, I place a small RAII guard that calls stop_background_fetch, right after choose_archive_url and before opening. A test should check that the prefetched window serves the extraction, and that reads past its end continue correctly. It should also cover an archive shorter than one window, which should arrive in a single request. Requests come from two threads, so the test should compare the ranges sorted.